Writing a job's output to a CSV target misbehaves for anything that is not a plain file in a plain folder. When the target is a symbolic link, a successful run replaces the link with a regular file instead of updating the file it points to. A FIFO or a device such as /dev/null gets swapped out for a regular file, which breaks whatever reads it, or the run fails outright. A run that is killed partway leaves a stray temporary file beside the target. Linked targets should be updated where they live, special files written straight through, and interrupted runs should leave nothing behind.

Today CsvTarget builds a name of path_ plus ".kelmask-XXXXXX" and creates it with mkstemp. It widens the permissions to 0666 masked by the umask and writes the rows there. Commit then does fsync, fclose and a rename of the temporary file over path_. The constructor fails early unless the folder of path_ is writable. This gives the all-or-nothing replacement I want for ordinary files, but it treats every target as a regular file named exactly by path_.

That assumption causes each of the reported problems. rename acts on the directory entry, so a symlink at path_ is replaced by a regular file and the link is gone. A FIFO or device node is replaced the same way, or, for something like /dev/null, the folder is not writable and the run fails. The temporary file has a name from the moment it is created, so a SIGKILL or crash leaves it behind. The writability check also looks at the link's folder, not the folder where the data really ends up.

First, I resolve links myself. I loop with lstat and readlink and join a relative link onto the folder of the link that holds it. I cap it at 40 hops and otherwise raise "too many levels of symbolic links". I cannot use realpath, because the last file in the chain may not exist yet: a dangling link to a file the job is about to create has to work. The resolved path, final_, then drives the folder check, the temporary name and the rename. If final_ exists and is not a regular file, a folder is refused with "is a folder". Anything else is written directly: I check W_OK and open it with O_WRONLY | O_NOCTTY | O_CLOEXEC, with no temporary file and no rename. Writing a pipe or device cannot be all-or-nothing anyway, and replacing it is exactly what breaks its readers.

For regular or new files I first try O_TMPFILE in the target's folder. An unnamed file disappears on its own if the process dies, so a killed run leaves nothing. When the file system refuses O_TMPFILE, I fall back to the old mkstemp path, and temp_ is set at creation only in that case. At Commit, after fsync, an unnamed file has to get a name before it can be renamed, because linkat cannot replace an existing file. I link it as final_ plus ".kelmask-" plus the pid and an attempt number. I try /proc/self/fd with AT_SYMLINK_FOLLOW, then AT_EMPTY_PATH. I retry only on EEXIST, up to 100 attempts, then rename over final_. A short window remains between the link and the rename where a kill leaves a named file. That is much narrower than today.

Other points need care. On the direct path Commit only checks fflush and fclose and skips fsync. The fsync failure now throws while file_ is still open, so I still need to confirm that the destructor closes file_ and removes temp_ when nothing was committed. Error messages keep naming path_, which is what the user typed, not final_. The file needs <vector> included for the readlink buffer and the name buffer.

Tests should pin down several cases. Writing through a symlink, including a relative link into another folder and a dangling link, keeps the link and fills its target. A link loop gives the "too many levels" error. A FIFO target delivers the rows to a reader, and /dev/null succeeds. A folder target is rejected. A failed or killed job leaves the original file untouched and no ".kelmask-" file behind. A file system without O_TMPFILE still works through the named fallback.